The user material's resistivity and permeability live in program-wide globals, UserResistivity and UserPermeability. Conductivity and the material hint text read them implicitly. Because of this, tests have to reset shared state in TearDown, and any test that forgets leaks values into the next one. The main window's document also cannot own its material. The user material should be passed explicitly to both the conductivity calculation and the hint lookup. The material tests should then work on their own per-fixture value with no global cleanup.

Today the material tests set the globals UserResistivity and UserPermeability directly and call MaterialConductivity(model) and MaterialHint(index). Both read the globals, the first through ProgramUserMaterial(). The fixture's TearDown zeroes both globals so later tests start clean. This is fragile: a driver test elsewhere also has to zero UserResistivity before it runs, and the main window writes the globals from its user-material dialog. The cause is that hidden shared state stands in for a value that belongs to the document.

The code already has an overload MaterialConductivity(model, const UserMaterial&). So I can drop the globals, ProgramUserMaterial and the one-argument overload. MaterialHint then gets the same UserMaterial parameter. Leaving a global-reading wrapper in place would keep the coupling I am trying to remove, so every caller moves to the explicit form. The main window passes document_.User. The driver test passes a default UserMaterial{}, which stands for "not given". Probably other callers need a look too.

In this test file the fixture holds a UserMaterial user_ member. Each test gets a fresh one, so TearDown is no longer needed. ConductivityOf forwards user_, and a small MaterialHint helper forwards user_ to vorlix::MaterialHint. The helper has to be qualified because it shadows the free function's name. The edge cases stay pinned down. A default user material gives zero conductivity rather than a division by zero, and so does a negative resistivity. Material 9 and -1 give zero conductivity and an empty hint. Once values are set, indices 7 and kUserMaterial format them identically. I need to include <string> for the helper's return type.